The applications tool source does not match the project's formatting style, and neither do several sibling sources and tests. Some lines run past the column limit, others are wrapped where they would fit on one line, and the system headers come after the project headers instead of directly after the file's own header. Running the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, log text or error messages. Then later reviews only show real changes.

Right now the file mixes hand-wrapped and over-long lines. In `_get_installed_apps`, the accumulation of `answer_bytes` from `json_string_size(to_json_text(app, JsonLayout::Compact, JsonChars::AsIs)) + 2` sits on one line that is too long. The `FailureRules` initialiser there is broken after its second element, which is not how the formatter breaks a braced list. In `refuse_option_like`, the `else if` test on `as_argument`, `starts_with('/')` and `find('/')` is split across two lines even though it fits on one. In `_launch_app`, the `FailureRules` braces pack two elements onto the first line. The `<unistd.h>`, `<algorithm>` and `<set>` includes sit below all the project headers.

The cause is simply that these sources were never put through the project's formatter, which is probably a clang-format configuration with a limit around 100 columns. I could fix just the lines that overflow, but then the next person who runs the formatter still gets a diff. So I will let the tool decide every wrapping and the include grouping. System headers go right after `system_tools/applications.h`, then the project headers. Where a braced list does not fit, the formatter chooses between breaking after the opening brace and putting one element per line. That is why `_get_installed_apps` and `_launch_app` end up with different shapes, and I accept whatever it picks rather than forcing them to match.

Nothing semantic may move. The Chinese failure texts, the `too_large_text` arguments, the `+ 2` per entry and the comparison against `max_tool_text_bytes()` all stay as they are. Moving the includes is harmless only if no project header depends on something from `<unistd.h>` being included earlier. That probably holds, but the build will confirm it. The same pass should cover the sibling sources: wallpaper, language settings, do-not-disturb, performance mode and desktop organize. It should also cover the JSON-text and applications tests, so the whole tree is formatter-clean together.

No new test is needed, since behaviour is unchanged. The existing application tests still have to pass with their expected strings intact: the listing JSON, the D-Bus unavailable message, the `wex-am x` exit-status message and the non-string `app_name` message. Reflowing their `EXPECT_EQ` calls must not change any literal. The useful check is that a formatter dry run over these files reports nothing.